Mail checks started from the main window ignore the account's password command and keyring settings. Whatever sits in the password field is used every time. Checks should get their password the way the account says to, just as the command-line checker will. This matters for accounts that keep no password in the settings.

Today the MailHost interface gives a check its server, user name, clear-text password and LoginSettings. StartCheck reads PasswordText and connects at once. LoginSettings already carries passCommand and the keyring choice, but nothing acts on them. Running a command or asking a keyring need not answer at once, so the check has to wait for an answer. That makes the obtaining object stateful: it knows whether a command is still pending, and a second tick must not start another one. I will add one pure virtual accessor to MailHost that returns a mail::Credentials reference owned by the host. It lives as long as the host, and I forward-declare it here so the header stays light. Having each check build its own object would lose the pending state.

The form needs to own a credentials object built from the SecretCommand in its services. The test fake needs one built around a fake command. StartCheck must also handle a few cases. It should return early while a command is pending. It should report an error from obtaining the password through ReportCheckError. It should skip the connect if the control is no longer closed by the time the answer arrives. Tests should pin down that a pending command blocks a second start, that a failure shows up as a check error, and that the password comes from the command when one is set.